Corrupted-file details give only the lines, so a caller cannot tell a file the fingerprinter looked at and found bad apart from a run where the fingerprinter never started. Callers need that difference so they do not mark files corrupted when the checker itself failed.

Today `corrupted_file_details` makes a `clFingerprinterClient`, calls `process_file`, reads the decode-error log, shuts the client down and returns `details_lines(log, error)`. The return value of `process_file` is thrown away. When the fingerprinter cannot be started, the error text still ends up in the lines, and a caller has no way to tell that case from a real decode failure.

I keep the result of `process_file` and return a small struct, `CorruptedFileDetails`, with the lines and a `fingerprinter_ran` flag. The flag is false only when the result equals `clFingerprinterClient::kCannotStart`. Any other outcome, including an unsupported format, counts as ran. I choose a struct over an out-parameter or over guessing from the error text, because matching on message text is fragile. The flag defaults to false in the header. Every caller of `corrupted_file_details` now has to read `.lines`, and these callers probably still need a look to see whether each should act on the flag. The test should pin down `fingerprinter_ran` as true for a truncated WAV with its single decode-error line, and `.lines` for the unsupported `.xyz` file.